Every window test repeats the same hand-written main(), which builds a QApplication and runs the program's own setupApplication, so each test pulls in application.h itself. The copies have already drifted: some set quit-on-last-window-closed and one does not. I want one shared way to start these tests.

Today the lesson test, the Spuren test, the Form1 test and the accessibility test each carry their own main(). It creates a QApplication, calls setupApplication so the window gets the program's fonts and translations, and runs QTest::qExec. Three of them also call QApplication::setQuitOnLastWindowClosed(true); the accessibility test does not. That mismatch shows how copies drift. A shared helper function would still leave each file to write main() itself, so a macro that expands to the whole main() fits better. I will put it in the probe header that every one of these tests already includes, probably formprobe.h, and have that header include application.h and QApplication.

Each test then drops its own application.h include. The macro leaves out the explicit setQuitOnLastWindowClosed(true). I still need to check whether setupApplication changes that setting. If it does not, the Qt default is probably already true. Either way it does not matter for the accessibility test, which never set it. A run of each suite should confirm that none of them now hangs or quits too early.